The member grid model builds and runs its own SQL against a database handle: it counts rows, reads pages by rowid, inserts, updates and deletes members. It quotes the table name and reports errors on its own. All other member access goes through the store, so the rules for which tables may be touched and how errors are reported exist in two places. The grid should do all of its database work through the store and keep its current behaviour: paging, rowid identity, null cells and error messages. It should no longer hold a database connection of its own.

Today MemberTableModel keeps a copy of a QSqlDatabase and writes its SQL inline. open() runs "select count(*)" on quotedTable(). fetchMore() prepares a forward-only select of rowid, id and the five columns, with rowid above lastRowid_, ordered by rowid and limited to PageSize. appendMember() and post() insert and call lastInsertId(). post() in Edit state updates by rowid and checks numRowsAffected() against 1. removeMember() deletes by rowid and lowers total_ only when exactly one row went. Every failed statement turns a QSqlError into text through errorOf(), and that text falls back to a fixed Persian message when it is empty.

The store already owns the groups connection, memberCount() and a checked table-name path. It is also dropping its old member-view tables, so the grid is its only remaining member reader. I want the model to take a varkul::Store& and ask it for everything. A smaller step would be to pass the store's connection into the model, as callers probably do now, but that keeps the duplicated quoting and error handling. The store gains memberRecords, insertMemberRecord, updateMemberRecord and deleteMemberRecord. Each returns an optional, and the store sets lastError() on failure. The row struct moves into the store as MemberRecord, with a std::array of five cells, and the model aliases it as Row. A static_assert ties the array size to ColumnCount, so the enum and the record cannot drift apart. Because of that, every use of r.v becomes r.cells.

errorOf() now takes a QString, so the store's lastError() goes through the same trim-and-fallback. A new failFromStore() wraps that call. The open check uses store_.groupsOpen(), and isSafeTableName() still guards the name before any call, with its own message. memberCount() returns an optional, and the value is dereferenced only after the null check.

I have to watch a few edge cases. The paging loop must still advance lastRowid_ for every row read, including rows skipped because shownEarly_ already holds them. Otherwise the next page re-reads those rows. atEnd_ is set when the page has fewer than PageSize rows, counted before any skipping, as before. In appendMember the rowid now comes back from the insert call, so the record has to be built before the call and total_ incremented only after it succeeds. The order there changes, but the outcome is the same. The grid insert in post() stores the record with the row's id, which is null for a row added in the grid. The old statement omitted the id column, so I should confirm that binding a null id stores a null id just as leaving the column out did. That holds unless the column declares a default. Update still reports "row gone" when the changed count is not 1. Delete still lowers total_ only on exactly 1.

Elsewhere, the header drops QSqlDatabase and includes Store.h. Every place that constructs the model has to pass the store and not a connection. Inside the store, run() is factored out of exec() and scalar() so that the page read can walk its result set. runOnMemberTable() substitutes the checked, quoted name for "%1". The store has to drain the page query fully, so no statement stays pending and blocks a later drop.

A test should open a temp store and create a member table holding two identical rows. It should confirm that both show and that editing one leaves the other alone. It should page past PageSize with rows appended early, to check for no duplicates and a correct total. It should also cover nulls round-tripping as nulls, the update failure after a concurrent delete, and an unsafe table name being refused before the store runs any SQL.